When the reader hides to the notification area, its find dialog stays on screen and gives away what was being read. The other non-modal windows of the reader already hide with it and come back on restore. The find dialog should behave the same way.

Right now hideToTray walks QApplication::topLevelWidgets() and hides every visible, non-modal window whose parentWidget() is the reader. It records each one in hiddenWithReader_ so it can come back later. The find dialog has no owner, by design, so that it stays above every window. Because of that, the parent check misses it, and it stays up while the reader vanishes. Giving it the reader as its parent would change how it stacks, so I want to leave that alone. I'll widen the test for "ours" instead, so it also matches the find form held by program_.

One catch: calling program_.frmfind() probably creates the form if it isn't loaded yet. So I check frmfindLoaded() first, so that hiding to the tray never brings up a form nobody opened. Modal windows still stay up, and hidden ones still go into hiddenWithReader_, so restore should bring the find dialog back along with the rest. I still need to check that the restore path doesn't filter by parent again. The existing test, where the reader's windows hide and come back with it, should also show frmfind. It should then assert that frmfind is hidden after hiding to the tray and visible again after a left click on the tray icon. That test needs to include the Frmfind header.